The test sources do not follow the project's formatting style. Include order is inconsistent, column alignment in table lists is ragged, and line wrapping varies. The tests should be brought into line with the configured formatter, so that future formatter runs produce no noise and reviews show only real changes.

In this test header, the two test-local includes, tests/store/TraceCapture.h and tests/common/TestDatabase.h, come first and in the wrong order. They sit ahead of the dbaccess and schema headers. The kNorvakTables initializer, which lists the eighteen tables in creation order, has columns that drift out of alignment from row to row. Other test files show the same drift: test includes placed out of alphabetical order, short loop bodies split onto their own lines, brace placement that varies, and long lines that are not wrapped.

I will apply the formatter's rules consistently. Quoted includes are sorted alphabetically, so the tests/ headers fall after dbaccess/ and schema/. The table initializer is re-aligned into even columns. The table names, their order, and the count of eighteen must stay exactly the same, because tests rely on the creation order. Nothing changes in behaviour, so the existing tests passing unchanged is the check. Re-running the formatter should then produce no diff.